The up-front whole-buffer check that the text holds only supported characters (printable ASCII, line feeds and valid UTF-8) should go. It costs a full extra pass over the input and now carries its own SSE2 scanning helper, with measurement comments, that nothing else needs. The direct lane also has leftover tuning: forced-inline attributes and a separate consume step. The wanted outcome is a simpler source with no standalone supported-text entry point and no SIMD code kept only for it, while scanning of text and the events produced stay exactly as they are.

Today nextSpecial returns the first index at or after i, and before n, whose byte is not printable ASCII, meaning below 0x20 or at or above 0x7F. Under MARLIX_SSE2 it tests sixteen bytes at a time, then finishes with a scalar loop. It has two callers. One is supportedText, which walks the buffer by jumping through nextSpecial and checking each special byte with sequenceAt. The other is the non-SSE2 branch of skipText. That branch sits under the #else of skipText's own SSE2 test, so within it MARLIX_SSE2 is not defined. The vector part of nextSpecial can therefore only ever run for supportedText, and in skipText it is dead code.

Once supportedText goes, nextSpecial's SIMD block has no remaining purpose. Keeping the helper for a single scalar caller hides a simple loop behind a name. I will write the loop directly in skipText's fallback: while i < n and s[i] >= 0x20 and s[i] < 0x7F, advance i. The bounds are the same as before, so the index the CJK-run step sees afterwards is unchanged. I considered keeping nextSpecial as a scalar-only helper, but with one caller that earns nothing. I considered keeping supportedText, but the extra pass is exactly what I want gone, and sequenceAt already validates the UTF-8 during the scan.

Alongside this, the direct lane drops its forced inlining on FastEvents::Impl::direct and directMode, and the FastScanner direct paths call consume instead of directConsume. I still need to find every caller and declaration of supportedText and remove or replace them, so that no build refers to it. Tests should pin down that skipText stops at the same byte as before on a non-SSE2 build, at 0x1F, at 0x7F, at a line feed, at a non-ASCII lead byte, and at exactly n. They should also confirm that malformed UTF-8 is still rejected during scanning now that the up-front check is gone.